When a ball prototype clip fails to load, the error reports only the clip name. It does not say which file on disk was tried or why it failed. The report should name the resolved path and the reason, so a bad install can be diagnosed.

Today LoadPrototypeTables calls OClip::ReadClipFile for each ball clip. It collects an error string and then discards it, throwing LoadFileError with only the relative name. ReadClipFile resolves the path internally and opens it with a plain ifstream. The caller never learns that path. The ifstream read can also block on a pipe or read without end from a device, while LoadFile already uses platform::ReadWholeFile with kMaxClipFileBytes. I want ReadClipFile to use the same bounded reader and describe failures with DescribeReadFailure. I also want it to hand back the resolved path through an optional pointer parameter defaulting to nullptr, so existing callers keep compiling.

I fill the path before reading, so it is set even when resolution yields an empty string or the read fails. The caller then passes name, path and error to LoadFileError. That three-argument form probably needs adding or checking in its declaration. Other ReadClipFile callers may want the same treatment and still need a look. A test should point a ball clip at a missing file and check that the thrown error carries the resolved path and the failure description. An empty resolved path is worth covering too.